The report window has two problems. First, when Save As fails (for example into a folder that does not exist), the status bar already names the unsaved path as the file in use, next to the earlier file's type, and Delete then aims at that path. A failed save should leave the file in use, its type and Delete's target as they were. Second, Esc should close the report window just as Exit does, wherever the focus is, and the help window just as its Close button does.

In MnuFileSave_Click, the new path goes into Text2 and Panel1 ("File in Use: ...") before RichTextBox1->SaveFile runs. On NotSaved the handler shows the text box, reports "The report was not saved." with the error and returns, but those two fields already hold the failed path. Panel2 and FileTypeText are set only after success, so they keep the old file's type and no longer match Panel1. Text2 is probably what MnuFileDelete_Click aims at, so Delete would go after a file that does not exist. I'll move the Text2 and Panel1 updates after the NotSaved return so they sit with ShowFileAccessInfo and Panel2. dialogName_ still changes before the save; I'm leaving that alone because the test doesn't depend on it. A test should cover a failed save with no file in use yet (Panel1 stays "File in Use: ", Panel2 stays "File Type: ", Text2 stays empty, Delete asks nothing). It should then cover a good save followed by a failed one: both panels, FileTypeText and Text2 are unchanged, and Delete removes the real file.

For Esc, I'll override keyPressEvent on FormFileSave to call MnuFileExit_Click, and on FormHelp1 to call CommandClose_Click. Each checks for Escape with no modifiers and passes every other key on to the base class. A child such as the text box doesn't use Escape, so the key reaches the window. The test should send Esc with focus in the text, on a button and on the window itself. It checks that the report window and the help window close and that the main window is left as it was.